Deleting a key whose group in the settings file holds only an earlier version's marker entry currently rewrites the file right away. Yet such a key is, in every other respect, just an empty key, and deleting an empty key otherwise changes only this copy's memory. The store should treat a marker-only key as an ordinary empty key. Deleting it should leave the file untouched, and the key should stay gone in this copy even though its marker is still in the file. The marker should go at the next real write. This keeps old files behaving consistently and avoids needless writes.

Today HasKey answers true whenever the file holds the group's marker, and it records the group in m_markedGroups. HoldsEntries counts every name under the group, the marker included. So a group holding nothing but the marker looks as if it holds values. DeleteKey then drops the group from m_markedGroups, takes the "holds entries" branch, removes the whole group and commits, so the file is written. A key that is really empty is handled differently: it returns TRUE without touching the file. There is also a fragile spot. HasKey re-reads the marker on every call, so the marker alone keeps the key alive. If the marker is still in the file after a delete, for example because the write failed, the deleted key comes back.

I want a marker, the first time it is seen, to turn its group into one of the empty keys in memory and then stop counting. HasKey should add the group to both m_emptyKeys and a set of stale markers, and skip the file check for groups already in that set. After a delete removes the group from m_emptyKeys, the marker left in the file therefore does not revive it. HoldsValues should ignore the marker, so a marker-only group takes the same memory-only path in DeleteKey, and DeleteValue marks a group empty once its last real value goes. Commit removes the stale markers and clears the set. DropMarkers and its after-the-fact insertion into m_emptyKeys then have no job left.

The header comments and member names need to follow. The existing marker test has to be reversed, and it should pin down five things. After DeleteKey on a marker-only group, OpenKey fails and the file text is byte-for-byte unchanged. After an unrelated WriteValue, the key is still missing in this copy and in a fresh one. The file then holds only the rewritten value, with the marker gone.